The workspace tests include a check of the change log's own file format: torn tails, flipped bytes and a missing file. That check does not test workspace behaviour, and it sits among tests that build a whole workspace. Workspace tests should cover only what a workspace does, and the log's format checks should live with the log's own tests so each can change without touching the other.

The test in question is a plain TEST, not a WorkspaceTest fixture case. It starts a ChangeLog with base "base" and appends "one", an empty record and "three". It then rewrites the file with 0 to 7 bytes cut off the end. It expects 3 records and no tornTail only for the whole file, and 2 records with tornTail set for every cut. It also flips the byte at size−2 and expects 2 records. Finally it expects ChangeLog::read to return nothing for a path that does not exist. None of this involves a workspace. It sits between WhatChangesNothingIsNoStep and the test where a session that never closed gets its changes back, which exercises the log through the workspace.

I am taking this test out of the workspace file rather than adapting it into a fixture case. The surrounding recovery test already covers the workspace's use of the log. The format checks belong beside ChangeLog's own tests, probably in a separate test file. I still need to confirm that the same coverage exists there: the torn-tail count per cut length, the tornTail flag, the flipped-byte rejection, the empty middle record surviving, and the missing-file case. I also need to check whether readWholeFile and replaceFileAtomically are still used in this file after the test goes, and drop any includes or helpers it alone needed.